The bridge channel tests have grown repetitive and brittle. Each parity test repeats its own list of checks against a parallel-port run, and the two lists differ: one never checks how many bytes reached the copier, and the other never compares what was read back. A separate test pins how the board batches frames, pauses and syncs, so correct changes to framing break it. The stall positions also overlap heavily. I want one consistent parity check used everywhere, including bytes moved, that also shows the window holds under tight conditions, with fewer, deliberately chosen stall positions.

Today `Drive` takes a copier and a window model and collects the trace, time-out flag, read bytes, page 0, events and messages. Each parity test then compares these fields itself. `SameCopierStateAndTraceAsAParallelPortWhateverTheCopierDoes` compares six fields and never looks at `BytesMoved`. `StreamedBlocksStopWhereAParallelPortStops` reads `BytesMoved` through its own side variable and never compares `read`. The same idea is checked two different ways, so a gap in one test goes unnoticed. The first test also builds its options from strings through `ParseOptions`, while the streamed test already uses `With(emu::Fault::...)`.

I want `Drive` to take the `SimLink` itself, so it can record the copier's bytes moved in `Outcome` along with everything else. Then a small helper that builds a parallel `SimLink` and drives it, plus one comparison function, cover both tests. The rule "nothing after the time-out reaches the copier" then applies to every fault row, not only the streamed ones, and `read` is compared in the streamed test too. Moving the first test to `With` removes the parsing step, which has nothing to do with the bridge. It also lets the scoped trace print the fault and stall position directly.

`StreamsWithinTheWindowAndSyncsOncePerBlock` is the part I plan to drop. It checks the fake board's `sendSizes` sum, how many short frames there are, `receiveCounts`, `pausedMs` and the count of `QLBR_REQ_SYNC` requests. Those describe how the back end happens to split work into frames today, not what the copier sees. The thing worth keeping is that in-flight bytes stay within the window, and the board's `overrun` flag already catches that. So the parity rig is built with a window of 300, which leaves room for less than a full SEND frame next to the credit reserve. Every fault row then runs the window logic under pressure and still has to match the parallel port. With that test gone, the fake board no longer needs `maxInFlight`, `receiveCounts`, `sendSizes` or `pausedMs`, and `<numeric>` is no longer needed here. Its overrun test drops the `window_ != 0` guard. I still need to check that no rig depends on a zero window meaning "unlimited".

For stall positions, I keep the ones that hit a distinct boundary in `Traffic`. Those are 0 (the first byte), 600 (past a SEND frame), 8222 and 9000 (the first received bytes and inside them), and 16415 (in a byte read), plus no fault, dead and bad checksum. Offsets like 4, 11, 20, 8213 and 16430 only land in the same stretches again. In the streamed test I keep no stall, 0, 2077 (the first check byte, with the second block already on its way), 2078 (the second block's first packet) and 6233 (the last check byte, found by `FinishBlocks`). Those rows are the ones that separate `streamsPast` true from false.

One edge case needs care. With the tighter window, a stall has to still produce the same trace and time-out as the parallel port, with no bridge message added. The bytes-moved comparison is what shows the bridge stops sending to the copier at that point, even though frames beyond it may already be queued on a 1.1 board.

After the change, every row should pin equal trace, time-out, read bytes, page 0, events, messages and bytes moved, with no overrun. The streamed test keeps its check on which request sequences stream past a block, for both firmware minors and for both a copier stall and a single miss.